For a large result, such as a division carried to 200000 decimal places, the engine writes the whole words text, over a million characters, into the words box in one string. A caller that shows those words has no way to take them in smaller pieces as they are made. A caller should be able to have the words box left empty and write the same words itself, piece by piece. Also, a stopped run should leave the window exactly as it was.

Right now Engine owns a forward-declared CalcState through a unique_ptr that lives from one run to the next. Both Calculate overloads build CalculationSteps over *state_. The controlled overload also opens a ScopedRunControl first. LastRefusedCharacter reads state_->refusedCharacter. At the end of RunOperation, the steps call ShowLengths and then SolutionToWords, which puts the complete words string into tfSolutionWords. So the working values stay allocated after a run ends, and the words always arrive as one block. I want the working state to live only as long as the run. Both overloads will go through a private Run(RunControl*), and a null control covers the unwatched case. Run makes a local CalcState and copies refusedCharacter into a member before the state goes away, so LastRefusedCharacter keeps working. Keeping state_ and clearing it by hand would also work, but a local is simpler and cannot leak values from one run into the next.

For the words, I add a LeaveWordsToCaller flag on Engine and pass it on to CalculationSteps. The header includes SolutionWords.h, so callers get WriteSolutionWords there, and it no longer needs <memory> or the CalcState forward declaration. The Outcome comment must say that Stopped leaves no texts behind. A test should run the same division twice, once normally and once with the words left to the caller. It should check that in the second run the words box is empty, that SolutionWordsSize matches the whole text, that the pieces joined together equal it, and that no piece is longer than 64 KiB. It should also check that "DIVISION by ZERO" yields no pieces.